Importing payers from a text file has two gaps. A UTF-8 file containing a character Windows-1252 lacks, such as a Latin Extended-A letter (Ż, Ł) or an emoji, is not recognised as UTF-8. It is read byte by byte and stored garbled, or its fields shift. A file that one line marks as UTF-8 and another as Windows-1252 gets no clear answer. Such files should be refused at the offending line, showing both readings when both are possible. Separately, a CPF, CNPJ or CEP written with ordinary punctuation should be accepted as its digits, or get a precise message.

Today a file counts as UTF-8 only if every multi-byte character is one Windows-1252 also has. A name like "JOSÉ ŻUREK" or a trade name with an emoji therefore fails that test. The whole file is decoded as Windows-1252, so the payer is stored as "JOSÃ‰ Å»UREK". When the author padded the fixed-width fields by characters rather than bytes, later columns slide and the following fields take in foreign text. Numbers are stricter: a phone already has its punctuation dropped, but "5003-023" as a CEP is refused with "contém o caractere "-"". Dotted CPFs are refused the same way.

For the encoding, I want the rule to be a whole-file decision. A three- or four-byte character, or a letter of Latin Extended-A, is decisive evidence of UTF-8. Characters Windows-1252 also has count only when nothing contradicts them. The hard case is a file where one line is clean UTF-8 ("JOSÉ") and another holds bytes C9 A0. As Windows-1252 those bytes are "É" and a no-break space; as UTF-8 they are "ɠ", a character no bank text holds. Neither reading wins, so I refuse at the first ambiguous line and quote both readings, "JOSÉ" and "JOSÃ‰". The user can then see what went wrong. The plain UTF-8 refusal keeps its existing wording. In every refusal nothing may be written: not iniciada, and the only payer left is EXIST.

I test both paddings because they fail differently. Byte-padded lines keep their columns when read as Windows-1252. Character-padded lines do not, and that is where a field would swallow its neighbour. The refusal has to come before any field parsing. I need a way to build a line in UTF-8 padded either way, probably a shared support helper, since the titles tests want the same case for mens1. I parametrise over nome, fantasia and email so that fields at different columns are covered.

For numbers, I extend the phone's handling to CPF/CNPJ. Blanks, dots, hyphens and slashes are stripped, and the CPF/CNPJ check-digit validation runs on the digits. Anything else stays an error naming the first offender: "X" as a letter even inside "529.982.247-2X", "(" as a character. Parentheses belong to phones, not to tax numbers. I rename telefonePontuado to numeroPontuado, with a field column. A row of digits alone must still be stored exactly as the file has it, padding included.

CEP needs more care. The field has 8 columns, so "50030-230" arrives cut to "50030-23". Stripping the hyphen leaves 5003023, which padded would be a different, valid-looking CEP. So after stripping the punctuation I count the digits. If there are fewer than 8 I say "está incompleto: tem 7 algarismos e um CEP tem 8" instead of silently storing another address. "5003-023" falls under the same message. A "+" is not CEP punctuation and still gets the character message.

The same rules must hold wherever these fields enter. That means the guarantor's CPF in the titles import, the exchange-database import of payers with the same CEP and CPF messages, and the encoding-detection unit tests, whose emoji row now expects UTF-8 rather than "ANA ðŸ˜€". The tests here pin the exact refusal texts, the stored digits, and that a refused file leaves the database untouched.